The exporter has two gaps when planning the sources. A timeline with no audio clips, such as one with only video or only disabled tracks, goes through without any complaint, although there is nothing to export. It should be refused with a plain message saying that the timeline holds no audio clips. Separately, two different sources can end up with the same media file name. For example, a stereo source "a" produces "a_1.aif", and a mono source whose stem is "a_1" would produce that same name. Every source's files must get distinct names so that none overwrites another.

In `Planner`, once every track has been through `PlanTrack` and `FinishSources` has run, only collected `problems_` stop the export. An empty `plan_.tracks` passes, and disabled tracks are now left out by the reader, which makes this case easier to hit. I add a problem for it only when `problems_` is still empty, so a real error that caused the lack of tracks is not buried under a vaguer one. A refused-input test with a video-only timeline should expect "holds no audio clips".

The naming bug happens because `used` stores stems and checks stems, while the per-channel suffix "_1", "_2" is added afterwards. Distinct stems can therefore still expand to the same file name. Rather than keep checking stems, I build the full list of channel file names for each candidate (`stem`, then `stem~2`, `stem~3`…) and accept a candidate only if none of its names is already in `used`. Then I insert all of them. The loop stops as soon as `s.files` is filled, which relies on each source having at least one channel. That is probably guaranteed earlier, but it is worth a check. A test should cover a stereo "a" next to a mono "a_1" and confirm that every file name is distinct.